The apps that share the push's ticked address-book groups (the background agent, the command app and the preferences) each read and write that selection on their own. The preferences should decide whether any group is selected from the same shared record the others write, so all three agree.

Today `AppDelegate::setHasSelectedGroups` in the preferences sets `m_hasSelectedGroups` by calling `pushselection::hasSelectedGroups(m_autoABGroups, UserDefaults::standard())`, a helper that lives under the prefs code. The agent and the command app are moving their reading, row building and writing of the ticked groups into one module under `google/push`, and that module also offers `hasSelectedGroups`. The prefs should use that copy, with the same arguments, so they decide from the same stored selection. A test elsewhere suggests the ticked groups are now stored per host. If the prefs kept their own helper, they could probably look at a different store than the one the agent writes.

In this file the work is small: swap the include and make the call through `tickedgroups::hasSelectedGroups`. I still need to check whether anything else uses `pushselection`, and whether the old header can go. A test should show that the prefs' answer matches what the agent wrote, including when no group is ticked.